Identities recorded for staging folders and staged files come from a plain stat, so they miss the birth time even on file systems that report it. That makes later identity checks weaker than they could be. Every place that records an identity should capture birth time where the file system provides it, handled the same way everywhere.

In ExtractRun::prepare, once the staging folder is created and opened into landing.stagingFd, I call fstat on that descriptor and pass the result through identityOf into m_entry.items[landing.item].identity. identityOf builds from a struct stat, which probably has no birth time to offer. The other file already routes makeStaging and stage through SafeFS::identityAt, and stage even keeps its plain-stat identity as a fallback before asking again "with its birth time, where the file system tells it". So the fix is to route this one through SafeFS::identityAt too. I would not add birth time to identityOf, because struct stat cannot carry it.

Here I pass the open staging descriptor with an empty name, so it describes the descriptor itself, as fstat did. Its error return becomes the errno for the existing "cannot open" throw on landing.staging. The record() that follows should then persist the richer identity. Tests should check that the journalled identity for a freshly prepared staging folder matches a later identityAt of the same folder. They should also check that a failed lookup still raises "cannot open".